The cue-sheet layout places tracks on its own and keeps its own copies of the disc limits: the 100-minute end, the session gap and the session pre-gap. It also never checks that the CD-TEXT fits the lead-in. Cue discs should be laid out the same way a recorder lays them out. The shared limits should be used for this. A sheet whose CD-TEXT needs more packs than a disc holds should be refused with a clear error.

Right now the header declares kMaxDiscEnd, kSessionGapBlocks and kSessionPregapBlocks. CueLayout walks the tracks itself. It ends each track at the next one's first position and adds the lead-out and lead-in gap through inserted_ when the session changes. It then reports faults such as "track 2 starts beyond 100 minutes". That logic duplicates what the disc builder does. Instead, I measure each track inside its file: its pre-gap, its stored blocks up to the next track's first place in the same file or to the file's end, and its post-gap. Then I hand the track to AppendSession and AppendTrack from DiscBuilder.h. Any ConfigError the builder throws gets rethrown through Fail with the cue line. The track data still points into its file. A pre-gap stored in the same file as INDEX 01 starts the data at pregapStart.

The first track of a later session gets kSessionPregapBlocks when it has neither an INDEX 00 nor a PREGAP. The header constants move out, and the doc comment now points to DiscBuilder.h. It also has to mention the new "NAME: fault" error for CD-TEXT that does not fit the lead-in. In the tests, kMaxDiscEnd becomes kMaxLeadOut. The over-length cases now expect "the disc would be longer than 100 minutes (N blocks)". A new case builds 99 tracks with 100-character titles and checks the "needs … packs; a disc holds at most 256" message.